The benchmark program reads its settings from environment variables, but the reading is duplicated. The session code and the program's entry point each keep their own private helper for fetching a variable. The PostgreSQL connection settings are assembled inline, inside the routine that lists the benchmark databases. Any other benchmark code that wants to reach the same PostgreSQL database has to copy that block. I want one shared place to read benchmark variables, password files and the PostgreSQL settings, so every benchmark connects the same way. Behaviour must not change.

Today the session source and the entry point each define an anonymous-namespace `environment()` that wraps `qgetenv` with `fromLocal8Bit`. `FirstLineOf` is declared in the session header and defined in the session source. It opens the file, throws `ErrorNumber::FileNotFound` with "Cannot read " plus the path if it can't, and returns the trimmed first line. `BenchDatabasesFromEnvironment` builds the SQLite entry from `WARD_BENCH_SQLITE_FOLDER`. When `WARD_BENCH_PG_HOST` is non-empty, it fills a `hospital::DatabaseSettings` field by field: backend "postgresql", plus host, port, user, database name and a password read through `FirstLineOf` from the password file.

That PostgreSQL block is the part other code is likely to need. The audit trail now journals rows on the server and links them after commit, so a benchmark of concurrent appends probably wants a PostgreSQL connection without pulling in the whole session machinery. I'll move the variable reader, `FirstLineOf` and a function that returns PostgreSQL settings from the environment into their own small benchmark unit. Leaving them in the session files would force any new user to depend on `BenchDatabase` and its statements. `BenchDatabasesFromEnvironment` then calls the new settings function and still labels the database "PostgreSQL". The SQLite branch stays inline because nothing else needs it. The session header's comment listing the variables can stay. Its `FirstLineOf` declaration goes, and the entry point drops its own helper in favour of using-declarations for the shared functions.

The edge cases are the ones that exist now. An empty `WARD_BENCH_PG_HOST` means no PostgreSQL entry. An unreadable password file must still throw the same error. A test should set the variables and confirm the database list and settings match what they were before. It should also confirm that a missing password file fails as before.